When a button's picture is taller than the button, the picture shrinks but stays pinned to the left margin, and the caption starts right after the shrunken picture. Buttons whose pictures share a width but differ in height therefore have captions that do not line up. The shrunken picture should sit centred in a space as wide as the original picture, and the caption should start after that space.

Today TAdvGlowButton::paintEvent scales the picture to fit inner.size() while keeping its aspect ratio. It places the picture at inner.left(), centred only vertically, and sets textLeft from target.right(). The caption position therefore depends on how much the picture shrank. I want to reserve a slot as wide as the picture, capped at inner.width(). The size check and the scaling should use that slot and the inner height. The picture is centred horizontally in the slot, and textLeft becomes inner.left() plus the slot plus 2 * kMargin. I could have used a fixed slot width shared across buttons, but that needs coordination between buttons. The picture's own width already lines up buttons with alike pictures. A picture that fits keeps its size and fills its slot exactly, so its position does not move. A picture wider than inner still shrinks to fit inside inner.

The tall-picture test loads a 40 x 100 picture and currently expects it flush at the left margin. It needs new sample points. The 20 x 50 result should be red inside the centred area. It should be white on both sides within the slot and white above and below. Each failing point should print its coordinates so a mismatch is easy to read.